The VM's word memory keeps wild, out-of-range words in a sparse map that nothing accounts for. When a runaway program fills it, the run ends with a bare std::bad_alloc at a fixed count, no matter what memory ceiling the run has. The sparse words should count against the run's memory budget, like the scope stack, dynamic heap and set table, and overflow should end the run the same way those do.

Right now WordMemory holds a dense vector below kDenseLimit and an unordered_map for everything else. writeSlow erases on a zero write and otherwise inserts. When the map is at kSparseLimit and the index is new, it throws std::bad_alloc, so the only limit is that count. The other stores are taking an optional MemoryAccount pointer and charging through chargeTo, releaseFrom and reserveCharged, and they throw MemoryCeilingReached. I want WordMemory to take the same optional account in its constructor and charge a flat kSparseWordBytes per sparse entry. That figure is an estimate of a node, its allocation and its bucket. Asking the allocator for the real size isn't possible. I'll keep kSparseLimit as a hard cap that throws MemoryCeilingReached even under a generous ceiling, because tearing down a map of millions of nodes is slow.

Charging has to match exactly. An overwrite of an existing key must not charge again, so writeSlow looks up the key first and updates it in place. A zero write releases only when erase actually removed something. clear() releases size × kSparseWordBytes before it empties the map. The destructor calls clear() so nothing stays charged after teardown. Copying would double-release, so I'll delete copy construction and copy assignment. The dense vector stays uncharged for now. Callers that build WordMemory with an account will need a look. Tests should check that the account returns to zero after writes, overwrites, zero-erases and destruction, and that a tight ceiling or the cap raises MemoryCeilingReached.